Export and Import under File each check on their own that the open sheet is a list, and each builds the same table in the same way. Both commands should share one version of that check so they cannot drift apart. Behaviour and the "no list" message should stay exactly as they are.

Today both Export and Import in cuiExchangeCommands go through the same opening steps. Each one commits the window's edits and reads OpenSheetText. Each one calls SetWorking on a scratch indScratchData and builds an iuiSheetTable when the sheet name is not empty. Each one then reports GI_AppMess_Exchange_NoList if there is no table, FixedRows is not positive, or ColumnCount is zero. The only real difference is the scratch data. Import builds it with m_s.box so that cells which ask can ask the technician, and Export does not.

That difference decides the shape of the fix. The caller should build the data and pass it in by reference. The shared private helper then does the rest and hands back a unique_ptr, which is null after the message has been shown. The table is built over that data, so the data has to outlive the table. Keeping the data in the caller does that. To fit the helper, the header needs <memory> and a forward declaration of iuiSheetTable.

A test should pin down three things for both commands. With no open sheet, each shows the no-list error and does not ask for a path. A sheet with no fixed rows and a sheet with no columns give the same result. Import still prompts through the box.